The preview offers only two dither modes. Diffusion is quick but stops short of the closest halftone the inks allow, and Ordered is further off still. On photographs a better halftone is possible if we can spend far more time on it. That means a slower mode with a closer pattern, selectable as Best. Because it is slow, it must also be possible to abandon it partway when the settings change under it.

Today rebuildDithered returns nothing and takes no stop token. It builds a DitherPlan from the settings and picks between rebuildOrdered and rebuildDiffused. The vector/portable choice comes from useVector(kernel), and diffusion also receives whether the kernel is Fastest. A Best mode fits here as a third branch. It starts from the diffusion's dots and improves them by repeated sweeps, which can take tens of times longer. So it needs a way to give up. I'll make rebuildDithered return bool and take a std::stop_token, which the header defaults to empty so existing callers compile unchanged. Ordered and diffusion finish at once and return true. Best forwards to rebuildBest in its own file, passing the same plan, useVector(kernel) and the Fastest flag that diffusion uses, and returns its result. I'll compute that Fastest flag once and share it between the two branches.

An empty working picture still returns early, and it should count as finished, so that case returns true. The public rebuildPreview needs a stop-aware overload that sends Best to the dithered path too. The header comment should list Best and say that false means stopped unfinished. Tests should pin down three things. Best should be printable and at least as close as diffusion under blurred error. Portable and Fastest kernels should give identical pictures. A requested stop should yield false.